Across the dialogs, building each named widget takes two lines: construct it, then set its designer object name. Button rows pushed to the right edge are also assembled by hand, in several different ways. This is repetitive and easy to get wrong, for example a forgotten or mistyped object name. We want one consistent, compact way to build both.

Today every dialog constructor does new W(args, parent) and then setObjectName on a separate line. Button rows are built with a new QHBoxLayout, a stretch and then addWidget calls. TForm13 does this inline. ExportDialog has a private addButtonRow that takes a target box layout. The object names matter because other code probably looks widgets up by their designer names, so dropping one quietly breaks that. I'll add a variadic template in this shared dialog header that forwards the constructor arguments and appends the parent last. That matches the (text, parent) argument order Qt widgets use, so QLineEdit("100"), QPushButton(caption) and QGroupBox(title) all fit, and so does a custom class like ReplacementGrid.

For the rows, I'd rather return a fresh QHBoxLayout than copy ExportDialog's form that adds into a given layout. A returned row fits callers that want to place it themselves. ExportDialog's helper then goes away, and its callers need checking and updating. The header needs <initializer_list>, <utility> and a forward declaration of QHBoxLayout. A test should check that the object name is set, that the parent is set, that the constructor arguments arrive (for example the button text), and that the row has a leading stretch and keeps the buttons in the order given.